The tablebase tests have become hard to read. Several of them carry far more scaffolding than the checks they make. The concurrent first-probe test keeps a vector of messages for each thread and then loops over them to report. The self-test case describes each input line with three unnamed booleans plus three parallel expected strings. One loop header wraps awkwardly. I want these tests shorter and easier to scan, with the same coverage and with failures that still name the offending position. Tests that read this easily are easier to trust and to extend.

In the registry test, the loop that builds piece strings puts both the character bound and the length bound in the for condition. That makes the header wrap badly. Once a string reaches four characters, the inner loop stops immediately. If I keep the loop over c up to '5' and only guard the push with the size check, the set of strings produced is identical. A few harmless extra iterations happen for long strings, and the header fits on one line. The push still builds sides[i] + c before appending, so the growing vector does not matter.

The concurrent WDL test starts four threads at different offsets, so they race for the first use of every table. Each thread appends a formatted message per wrong WDL to its own entry in a vector array. The serial DTZ pass appends to entry zero, and a final loop reports size and first message per vector. That is a lot of machinery for "nothing went wrong". I'll replace it with a std::atomic<int> that every thread adds to when a probe fails or disagrees, and expect it to be zero after joining. That needs the atomic header.

The atomic counter loses the detail of which position failed, and I don't want that. So the serial pass afterwards probes both WDL and DTZ through the existing probe helper. It makes one EXPECT_TRUE per case and streams the FEN and both values. Any position that is wrong under concurrency is very likely wrong here too, and now it is named. The race itself is still exercised, because the threads run first and the tables are only touched for the first time there.

In the self-test case, each Line has a file number, its text, and three bools for ErrorDTZ, ErrorWDL and BadFEN. The three files are then collected into separate strings. The bools make the table hard to read: "true, false, false" tells you nothing without the struct comment. A short marker string using the letters D, W and F is denser, and one comment above the table explains it. The expected outputs become a three-element array indexed in the same order. Matching "DWF"[k] with find routes each line. BadFEN still starts with the earlier content, because the tool appends to it. The three file comparisons collapse into one loop over the names. That loop uses std::array, so I should check that <array> is available. It probably comes in transitively today, but an explicit include may be needed.

The per-line comments get trimmed but keep their meaning. Missing numbers count as 0. Separators alone leave no FEN plus a leftover line break. 599 characters read as three FEN-less lines. Empty fields are skipped. The padding makes the next line the 100000th, so progress shows before it. A FEN can be too long, and a line can lack a final break. Every entry must map to the same files as before. That is the main thing to double-check, entry by entry, since a slip would silently change what the test pins down.

The tests must still pin down the same things. All cases give the reference WDL and DTZ, including under racing first probes. Each self-test line lands in exactly its test file and its marked error files. Progress appears at the 100000th line. The stack ends on the last accepted FEN. Nothing in the library under test changes.